The shell header is where the capture descriptor, the frame size, the capture mode, the screen globals and the descriptor writer all live. Because of that, the audio code has to include the shell to write captured sound, which makes lower layers depend on the top one. The wanted outcome: the audio layer and the drawing helpers get what they need from their own layers. Start-up still hands them the window size, the screen textures and the capture mode, and capture output and behaviour stay exactly as they are.

Right now the shell header declares SHELL_CAPTURE_FD (7), SHELL_FRAME_BYTES (800·600·3), SHELL_SCANLINE_BYTES, the CaptureMode enum, and the externs capture_mode, screen_width/height, scanline_row and the three screen textures. It also declares write_fully and create_screen_textures. The audio code includes the shell only to call write_fully with the capture descriptor when capture_mode is CAPTURE_SOUND. That is an upward dependency, and it is the reason for this work.

I'm going to move the capture pieces into a small audio/capture.h and .cpp: CAPTURE_FD, CaptureMode, capture_mode (starting at CAPTURE_NONE) and write_fully. The writer keeps its behaviour: it retries on EINTR and treats a zero-byte write as an EIO failure. The screen pieces go under gfx/screen, and screen_init there takes over the work create_screen_textures did. I could have kept the definitions in the shell and only forward-declared them lower down, but then the lower layers would still point upward for the definitions. Putting each piece in the layer that owns it makes start-up the one place that hands things down. The shell header will include both new headers, so the frame loop keeps compiling. It has to switch to CAPTURE_FD, SCREEN_FRAME_BYTES and SCREEN_WIDTH/HEIGHT in place of the hard-coded 800 and 600. The timeline, the registry and the precalculation are being split the same way at the same time, so their includes need checking.

Tests should pin write_fully's behaviour on a pipe: short writes, EPIPE giving -1 with errno set, and a full write giving 0. They should also check that capture_mode starts at CAPTURE_NONE and that a captured frame is still exactly SCREEN_FRAME_BYTES long.